Several Win32 sources and tests no longer match the project's formatting style, and it shows up as noise in every review. Includes are out of order: the platform/win32/Win32Text.h header, and in some files app, dialogs and tools headers, sit in the middle of the windowing block instead of in sorted position. Some files also have a stray blank line inside the angle-bracket include group. Some long calls run past the column limit, while others are wrapped in odd ways. I want these files brought back to the standard formatting, with no change in behaviour, so later diffs only show real edits.

In this test file the quoted includes are nearly alphabetical, but "platform/win32/Win32Text.h" sits after the windowing/win32 headers instead of in sorted order. There is also a blank line between <gtest/gtest.h> and <stdexcept>, which splits one group into two. The formatter's include sorting works inside each block, so I move the platform header to the top of the quoted block and drop that blank line. The gtest header then gets sorted together with the standard headers. Reordering is harmless here because none of these headers depend on being included after another. That probably holds in the other files too, but I should build them to be sure.

The rest is wrapping. In the GdiHandles test the CreateFontW call is too long for one line, so it wraps after the assignment. The range-for over the HGDIOBJ initializer list breaks after the colon so the whole list fits on one continuation line. Nothing about which objects get created, owned or checked with GetObjectType changes. I am running the project's clang-format on each file rather than fixing lines by hand, so the result stays stable under the formatter. The other Win32 sources need the same treatment, including the service configurator dialog, the message dialog, the render tool and the control table header. Their include blocks get sorted and their long CreateFontW, MeasureText and CreateWindowExW calls get rewrapped, while trailing-comment spacing and brace-list alignment follow the formatter.

No new test is needed. The existing suite, including EachOwnerFreesItsObject, should pass unchanged, and a formatter check on these files should report them clean.